Three rundown tests (RPC server, MPI adapter and ISO line) each hand-roll the same fork-and-pipe code to start a client in a child process, report back, and kill it later. The copies differ in small ways, leak descriptors when an assertion fails early, and leave the child running if the test bails out. We want one shared test helper so these tests read simply and always clean up.

Each test today calls pipe and fork, and the child runs its own set-up. One test writes a one-byte flag. The other two write the adapter handle, four bytes on success or one byte on failure, so the parent's read length tells it which happened. The child then pauses until the parent kills it with SIGKILL and reaps it with waitpid. The parent closes both pipe ends only on the last line, so an ASSERT failing in between leaks them. A failed assertion also returns before the kill, which leaves the paused child alive. I'll put a small RAII class in the shared test header. It forks, runs a set-up callable in the child that returns an int32, writes that value, and pauses. The parent reads the value, or takes -1 on a short read, and closes both ends right away. Kill is idempotent and also runs in the destructor.

Returning a single int32, negative on failure, replaces the length-based signalling. The callers then check Value() with ASSERT_EQ(…, 1) or ASSERT_GT(…, 0). If pipe fails, the pid stays -1 and the value stays -1, so Kill does nothing. If fork fails, the parent's read is skipped and the value stays -1. The three tests should still pass unchanged in behaviour. The new part is that a failed set-up shows up as -1 rather than as a read of the wrong length.